Today a --record target is refused only if it is one of the game's settings or log files, the file being replayed, or a path inside the shader or map folder. A recording can still land in, or replace, the save, screenshot or cache folder, or the installed game's settings, log and data folders. It should be refused in every folder the game keeps its own files in, so that recordings never clobber the game's data.

RecordingTargetFree keeps one table. Each entry has an orWithin flag, and only the shader and map folders are checked as containers. Saves, screenshots and the cache are missing. In an installed game, the folders that hold config.ini, log.txt, the saves and the default config are also left unguarded. I want a single place in the header that lists the game's own folders, most particular first, with a short name for each ("save folder"). The recording check then walks that list with SameFileOrWithin(path, folder, true), and the file table only checks exact files. A hand-extended table would drift again as new folders are added.

A game folder itself must not be in the list, because runs are recorded beside config.ini there. So the parent folders are added only when gameFolder is false. Empty paths must be dropped, and an empty config path must not be passed to ParentFolder. Tests should check that a save or screenshot path is refused in both layouts and that a recording next to config.ini in a game folder is still accepted. They should also check that the first matching folder names the error.